The tree in the Options dialog doesn't look right. Its rows should be 18 pixels apart and its lines should use the intended colour. In Chinese the 12-point font is taller than those rows, so the rows must grow with it rather than clip the text. The tree control itself should size its rows from its font until someone sets an explicit item height, and then keep that height whatever the font.

The tree control already treats an item height below one as meaning sixteen, and keeps its look when the window is created. What I can't rely on is how rows behave once the font changes and nobody has chosen a height. Probably it stays at a fixed pitch, which would clip a large font. I want an unset height to follow the font, and a set height to win regardless of the font. I'd rather keep that rule inside the control than have every form measure text. The Options form still needs to measure, though: it wants 18 as a floor and more only when the language's font demands it. So in ApplyLanguage it measures the tree font and takes the larger of 18 and an even-rounded text height, since the native tree takes even heights only. It also sets the line colour and swaps the fixed-size frame for a dialog border.

The tree test should pin both halves. With a 20-point Arial font and no height set, ItemHeight is at least the font's tmHeight and above 16, and the gap between two rows is at least tmHeight. After SetItemHeight(18), the gap is exactly 18. The dialog test checks 18 in English and font-fitting rows in Chinese.